Tests that script dialogs, message boxes and font choices through the fake UI must each remember to assert that every scripted step was consumed. Some tests forget, so leftover script silently passes. The check should apply to every test without anyone writing it, and the scattered per-test assertions should go.

Right now many tests that drive the fake UI call EXPECT_TRUE(ui.AllUsed()) or m_ui.AllUsed(), often before their other checks. Examples are the EditLeagueTest cases here (five-pin rules, pyramid scoring, secretary and treasurer teams), the item-editor tests for line, subheading, date, hi-stats, result summary and fixtures-by-week, and one fixture's TearDown. Because the check is opt-in, a test that omits it would pass even if a dialog never opened or a queued AnswerMessageBox or ChooseFont was never asked for. I want that verification made in one central place, probably where the fake UI is torn down, so that no test can leave it out. Once that holds, the explicit calls are redundant and only add noise.

The EditLeagueTest file only needs those three assertions deleted. Every other EXPECT stays as it is, and the other test files need the same cleanup. I still need to check two things: that the central check fires before the fixture's document or view goes away, and that it reports which scripted step was left over. I also need to look for any test that deliberately leaves script unused, because it will now fail and must be fixed.